The font sample delegate source, like much of the Qt front end, does not follow the project's formatting style. It has one-line function bodies, lines wider than the column limit, and a stray double blank line after the includes. Running the project formatter over it produces a noisy result, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that the file matches what the formatter produces: no over-long lines, every function body on its own lines, no double blank lines. Behaviour must not change.

Today TFontSampleDelegate has a few places where the layout breaks the project style. Invalidate is written as a one-line body that clears Tiles. TileKey builds its key string by chaining several arg calls on a single line that is far too wide. The drawText calls in RenderTile and paint put the rectangle, the alignment flags and the text on lines that run past the column limit. The drawPrimitive call for the focus rectangle does the same. There is also an extra blank line between the includes and the opening of namespace lw.

The other Qt sources are in the same state: one-line function bodies, case labels with the return on the same line, and long calls. So this is part of a sweep that brings every file in line with the formatter. It is not a local fix.

I am doing this by just letting the formatter's rules decide the layout rather than hand-tuning anything. Hand-tuning would tempt me to also rename things or fold expressions, and that would turn a whitespace-only change into a behavioural one. It would also drift again the next time someone runs the tool. Concretely, that means the following:
- Expand Invalidate into a braced body.
- Break the TileKey signature after the size parameter and put each arg on its own continuation line.
- Wrap each drawText so the alignment flags start a new aligned line.
- Wrap drawPrimitive before option.widget.
- Drop the doubled blank line.

The edge case worth a second look is that nothing semantic moves. The arg chain in TileKey must keep the same order (family, selected, width, height, ratio), or cached tiles would be keyed differently and Keep and the lookup would disagree. The drawText arguments must keep their order too, including the SampleText.isEmpty() fallback to family in the sample band. I check each reflowed call token by token against the old one. No includes, constants or control flow are touched; the only edits are line breaks and indentation.

No test needs to pin new behaviour, since there is none. The existing delegate tests and the sheet and installed-page tests should pass unchanged. If anything is worth guarding, it is that TileKey still yields the same string for a given family, selection state, size and ratio, because that key is what ties the tile cache together. Beyond that, the real check is that running the formatter over the file afterwards produces no further edits.